Timestamp cells lose everything below the second. An ISO 8601 timestamp like 2026-12-08T19:40:12.5, an epoch count in milli- or microseconds, or seconds with a Zeek-style fraction all read as a whole second. The fraction is parsed and then thrown away. As a result, a WHERE filter on a time can't tell 12:30:15.000 from 12:30:15.999 at a boundary. I want the time readers to keep the fraction to the nanosecond in every form a cell takes, including plain and AM/PM clock times, so comparisons at sub-second precision decide correctly.

Today ParseIso accepts a '.' or ',' fraction of one to nine digits and then skips any further digits, but keeps none of them. ClockTime reads only h:mm[:ss] and returns a RowTime, so "19:40:12.25" and "7:40:12.25 PM" probably don't read as times at all. The header also says epoch fractions are dropped. RowTime has no room for a fraction, and other code depends on it, so I'd rather leave it alone. Instead I'll add a PreciseTime type that pairs a RowTime with nanoseconds, and a ReadPreciseTime next to ReadTime. Changing RowTime itself would touch every caller.

I'll write one shared Fraction helper. It reads the digits, keeps only the first nine and drops the rest, pads with zeros up to nine places, and returns -1 when there are no digits. ISO parsing, clock times and m/d/yyyy with a time all use it. A trailing dot with no digits, as in "19:40:12." or "12.Z", is rejected, not read as zero. The leap second needs care. Second 60 already reads as second 59, and I'll set its nanoseconds to 999999999 so it is the last instant of that second, above any fraction written at :59. Epoch counts should give milliseconds and microseconds as nanoseconds, and seconds with a fraction the same way. A time without a fraction reads as zero nanoseconds.

The tests should pin the exact value of seconds times 1e9 plus nanoseconds across these forms: a single digit, seven digits with Z, a comma with nine digits, ten digits truncated, the leap second, no fraction, a bare clock time, an AM/PM clock time, m/d/yyyy PM, epoch seconds with a fraction, milliseconds, microseconds, and both dot-without-digits failures. The epoch test should also check that 999999 microseconds reads as 999999000 nanoseconds. The WHERE comparison side needs to use this so boundary-second comparisons decide by the fraction. The header comment for the time and epoch forms needs rewording too.